The options dialog lets the user set every control regardless of the output format picked. With an audio-only format such as MP3, the frame size, crop/pad, video filter, bit rate and video encoder choices all stay active and do nothing. The TV norm can be set for formats that ignore it. An encoder the format cannot hold, such as X264 under WebM, stays selected. A sound-only input still offers picture controls. The dialog should disable whatever cannot apply to the chosen format or the loaded source. It should also move an impossible encoder choice back to Auto, where the user can see it.

Right now the dialog builds the format group, the video codec radio group and the audio codec radio group, then calls BindEnablingRules. Those rules probably only tie checkboxes to the controls they switch on. Nothing reacts to the format choice. The video-related group boxes, the norm box and each codec button stay enabled whatever FFormats has checked. SetDecoder learns whether the file has a picture through FVideoStreamIndex, but it only uses that to decide whether to fetch a frame. The image tooltip does not change for a sound-only file either.

The knowledge of which format allows which encoders, and whether it uses video or a norm, belongs in the model, not in widget code. I will put it in a FormatControls function in model/format_controls.h. It takes the format id, whether video is present, an encoder-availability predicate and the AAC encoder name. It returns flags for video, norm, per-button allowed arrays for both codec groups, and whether the format fixes its own encoder. The dialog then only maps that result onto widgets in one ApplyFormatControls method. I call it at the end of construction, from the FFormats idToggled signal when a button turns on, and at the end of SetDecoder. Scattering per-format conditions inside BindEnablingRules would duplicate the muxer rules the output options builder already knows.

There are some edge cases. Before any file is opened, FDecoder is null. I treat the source as having video so nothing gets greyed out early. The encoder predicate HasEncoder needs the libraries loaded. Until a decoder exists I pass a null predicate, and I set FLibrariesLoaded once SetDecoder runs, since a decoder proves the libraries are up. When a checked codec button becomes disabled, I check button 0, Auto, so that Settings() reports 0 rather than a hidden impossible choice. This overlaps with enabling rules that may already touch bitrate or hook checkboxes. The video codec group box itself follows the video flag, and when the format sets its own encoder the box gets a tooltip saying so.

Other changes: the header needs the declaration and the FLibrariesLoaded member, and the model function needs writing. For sound-only input the image tooltip should say the file has no picture instead of offering the actual-size view.

A test should open an H.264/AAC file, choose X264, and check the video controls are enabled. It should then switch to MP3 and check that crop, filter, size, bit rate and the video codec box are disabled. In the same state it should confirm that some audio codec buttons are allowed while others, such as rdoAudioCodec2, are not. Under WebM the non-fitting codec buttons should be disabled, Auto should be checked, Settings().VideoCodec should be 0 and the norm should be off. DVD should enable the norm. Opening a WAV file should disable the picture controls while the audio codec choices stay available.